The scripted test platform never takes pictures, so tests cannot check what the window shows while a search runs. The search now prints its trials line only when a picture is due or the search stops. Tests need a scripted form that keeps asking for pictures and records each one.

Right now attachScriptedPlatform sets layer.present to nullptr, so the scripted console never paints a picture. The search reworked elsewhere brings the trials line up to date only when refreshWanted asks for a picture, or when the engine stops. Without a present hook, tests can only see the screen at line inputs or at the end. I want an opt-in mode, a wantsEveryPicture flag with a pictures vector on ScriptedPlatform, that behaves like a window that asks for the next picture as soon as it gets one.

So the hook returns early unless the flag is set, which leaves existing tests unchanged. Otherwise it records screenText(console) and stores true back into console.platform.refreshWanted, so the search presents again at the next chance. Tests should pin down that each recorded picture shows a correct trials line, and that the search still finishes with this constant demand.